The sample title ships a resources source file, but nothing checks that it actually produces a usable resource table. The parser, writer and engine-side lookup are each tested against small hand-built inputs, yet a mistake in the real sample source, or a record it uses that the table builder mishandles, would go unnoticed until someone runs the title. I want a test that confirms the engine can find every record in the sample's table and read its parameters back, in both the trie and hash table forms.

The existing tests in this file build small resource lists inline and feed them through writeTable, then look them up with RdtResourceFactory and load parameters through RdtParamsResourceLoader. None of them touch the sample title's own resources.txt, so that file's correctness rests on hand inspection. The gap is an integration check: real source text, parsed by titlekit::parseRdtSource, written in each RdtForm, read by the engine side.

I plan to read the file from BOWSHOP_SOURCE_DIR, which I expect the build to define for the test target, though that still needs a look. That means pulling in fstream and iterator for reading the whole file into a string. The test asserts the parse succeeds, printing the error otherwise, and that the list is non-empty, so an empty or missing file can't pass vacuously. Then, for both Trie and Hash, I build the table with writeTable, collecting offsets, and load it from a RAM file via restest::ramFile. Each record's path is "/" plus titlekit::rdtName of its name; findResource must return exactly the recorded offset. I then construct a params reference through the loader at that offset, require the data is non-null, and sum entry sizes across getParams to compare against the record's parameter count.

Counting across entries rather than by name avoids depending on how duplicate parameter names group in the map. I place the test as a TEST_F on the existing RdtTest fixture inside its own anonymous namespace after the writer tests, keeping it separate from them.